A booklet's question number in PuanTablo is dropped to 0 today whenever its text is not a whole number from 1 to 32767. So "3.5" or "-3" loses the mapping, and booklet-B marks for that question are not counted. The leading number should instead round to a 16-bit whole number, with halves going to the even neighbour. Text that holds no number, or a number outside that range, should still give 0.

Right now questionNumber takes text::Val of the text and accepts it only when the result is at least 1, at most 32767 and equal to its floor. Anything fractional, zero or negative becomes 0. A booklet-B row numbered "3.5" therefore never matches question 4, and its marks vanish from the mapped tables. The intended reading is a whole-number conversion: round half to even, keep negatives, and give 0 only when the value is beyond the 16-bit range. Rather than hand-roll the rounding and bounds with std::floor, I pass Val's result to text::CInt. I still need to check that CInt does exactly this, including returning 0 out of range. Once the floor check is gone, the <cmath> include is no longer needed.

A test should pin down each case in both the whole-exam table (Frekans2) and the grouped table (Frekans3):
- "3.5" becomes 4 and "2.5" becomes 2, showing halves go to the even neighbour.
- "-3" stays -3, and a mark there is not counted.
- "6 ", "7." and "8x" read their leading number, giving 6, 7 and 8.
- "x" and "1E9" give 0.

For each case, the test should check SoruNoB and whether the booklet-B mark counts in that booklet-A question's row.